The HTML import always asks the host's global picture loader for images, so a caller cannot give its own loader. A quiz import or export, or any caller that needs pictures routed elsewhere, cannot control where images come from. On top of that, the check that decides whether a text is HTML runs a full import and calls the host's loader for every image, even though pictures play no part in the answer. Callers should be able to pass their own loader to the HTML import and to the text-to-rich conversions. Existing callers that pass none should keep using the host's loader. The HTML check should not ask any loader.

Right now `LoadHtmlToRE` puts `lf::RichTextHost().requestPicture` straight into the import options. Whatever loader the host has installed therefore gets every image request, and the caller can only choose the fetch flag. `IsHtmlText` builds a hidden probe view and calls `LoadHtmlToRE` with fetch off, so the host's loader still runs once for each `<img>` just to produce plain text. That plain text only gets compared against the input, and a missing picture is already replaced by a placeholder. The present test even pins this down by expecting one call with `false` from the probe.

My fix is to make the loader a parameter. `LoadHtmlToRE` takes a `lf::RichPictureRequest` and hands it on unchanged. `SetXMLToRE` and `NormalizeTextToXML` each gain an overload that takes a loader and pass it along. The old signatures stay and forward `lf::RichTextHost().requestPicture`, so the program's views still go through the host. Another option is to swap the host's loader for the duration of a call, but that global state is shared and restoring it is fragile. An explicit argument keeps things local. The probe passes an empty loader `{}`. I assume the import treats an empty function as "no picture" and emits a placeholder, but I still need to check that in the HTML importer, along with the comparison logic in `IsHtmlText`. Other callers of `LoadHtmlToRE` will need the extra argument, so they need a look too, probably including the quiz exchange code.

The test should pin each routing path. Loaders tag each call with a name and the fetch flag. The given loader should see "fetch" and then "no fetch". `SetXMLToRE` without a loader should reach the host. With a loader, it should reach the given one. `NormalizeTextToXML` without a loader should reach the host with fetch on. `IsHtmlText` should return true and leave the record empty.